If the program is killed while a new user is being created, a Users/<name> folder can remain without the user list naming that user. Today that name is then refused as an existing folder, so the person cannot create the same user again without deleting the folder by hand. Retrying the same name after such an interruption should simply work. A folder that holds real data must still block the name.

Right now checkNewName refuses the name whenever anything sits at folder.userFolder(name), even a dangling link. create() makes the folder with makePrivateFolder, which probably fails when the folder is already there. A kill between making the folder or copying the vault and writing the user list therefore leaves the name blocked for good. I don't want to simply ignore existing folders, because that could swallow someone's vault. So I'll define exactly what a cut-short create leaves behind: a folder owned by the running user, not a link, either empty or holding only <name>.Dat with exactly the template's bytes and a single link. Nobody has logged into that, so nothing can be lost.

The header gets isUnfinished with that contract. Checking the user list stays with the caller. The template is read once, and create() compares against the bytes it already loaded. Before taking over a folder, create() checks that the vault path is inside the folder. Tests should pin down that an empty folder or an untouched template copy is taken over, and that a changed vault, an extra file, a symlink, or a hard-linked vault still counts as ExistingFolder.